When a page invokes more form XObjects than the per-page limit allows, the page's forms-entered count keeps rising with every rejected attempt. It should count only forms actually entered and stop at the limit, so the number stays accurate and bounded however many invocations a page contains.

In draw_xobject the counter is pre-incremented inside the limit check: ++page.forms_entered is compared against kContentMaxFormsPerPage. Each form is entered only while the new value is at or below the limit, so the number of forms drawn is correct. But every later rejected invocation still bumps the counter. On a page that repeats Do many times, forms_entered drifts far past the limit and no longer means "forms entered". Anything that reads it afterwards would see an inflated figure, and with enough invocations the counter could in principle wrap. I'll test first, then increment only when the form is about to be entered. The same number of forms are drawn as before, and the counter never goes above kContentMaxFormsPerPage. The depth check still runs first, so forms rejected for depth leave the counter alone, as they do today.

Separately, PelContentRun is gaining a sixth member, a pointer. The PelInterpreter constructor's aggregate initializer for run gives it an explicit nullptr. Where that member is declared and used still needs a look. A test should place more Do calls than the limit allows on one page. It should check that exactly kContentMaxFormsPerPage forms are drawn and that forms_entered equals the limit afterwards, not the number of attempts.